A read whose metadata holds a required key with the wrong value type, for example read_id as an integer or daq_offset as a double, passes validate_read today. It then fails later with a misleading "Key '…' not found." error. Validation should report such keys clearly, naming the stored type and the expected type, so callers can fix their reads.

Today validate_read and check_and_prepare rely only on is_complete, which lists missing datasets and keys. The message builders look up keys by exact type, so a key stored as int64 instead of float counts as "not found" and throws from deep inside message building. To report it properly, the client needs a readable name for a std::type_info. The header that already owns key_not_found_text and the exact-type lookups is the natural place for that name. I'm declaring value_type_name there. It maps the twelve vocabulary types to int8 … string and returns null for anything else. That way the caller decides how to phrase an unknown type, and an empty value (typeid(void)) can be worded separately.

The companion work is a mistyped_keys list that mirrors what the builders read, plus fault_text, which joins the missing and mistyped reports. One edge case is a complete read with a non-string read_id: check_and_prepare must still throw out_of_range with the old text. Tests should cover every type name, null for an unlisted type, and the exact refusal wording.